Opening a MIDI file blocks until the whole file has been rendered to a temporary wave file. Long or dense pieces take a long time to open and can run past the open timeout. Their reported length also includes the soundfont's ring-out, so it is only approximate. MIDI files should start playing almost at once, whatever their length. Their length should be the exact playing time from the file's own tempo, and a probe should not have to render anything to learn it.

Today MidiRenderer::render turns the whole MIDI file into a wave file in a QTemporaryDir. It caches the result by path, size and modification time, and gives up after timeoutMs. MpvChannel::open calls it and hands mpv the wave path. MpvMediaProbe::lengthMs also renders, just to read back lengthMs. So the cost of opening grows with the length of the piece, and a four-minute dense file may not fit the timeout at all. Both call sites also repeat the same suffix check for mid, midi and rmi. I'll replace render with start, which returns a stream object. That object renders while mpv reads wave data from a descriptor, through a new loadStream on MpvHandle. The length comes from parsing the tempo map instead of from the rendered audio. The suffix test moves into one static isMidiFile. The cache and temp dir go away, since nothing is kept on disk anymore.

The channel must own the stream. It resets it in close, when loading fails, and when a new file replaces the current one. Destroying the channel mid-render must not hang or crash. A missing soundfont or a fake .mid file has to fail at start, with a reason. The tests should pin exact lengths: 1000 ms for two half-second notes, and the tempo-change and multi-track cases for the length parser. They should also check that a dense four-minute file opens in well under the time a full render would take.